The scene dump tool prints a summary and lights for an imported scene, but it says nothing about the line and point lists that scenes can now carry. That makes it hard to check whether they were read at all. Each line or point list should get one line of output giving its node, material, size and whether it has vertex colours.

Today main prints the summary through PrintSummary(Summarise(scene)) and then calls PrintLights, and the dump stops there. The scene now has a linesPoints vector of SrxLinesPoints, each with a node, a material, a kind, a pointSize, positions and optional colors, and nothing in the tool reports it. I'll add a PrintLinesPoints next to PrintLights and call it right after it, so it follows the same one-line-per-item style. For lines I'll print the segment count as positions.size() / 2, which matches how an odd last vertex goes unpaired in a line list. For points I'll print the count and the point size with %g.

The header says another kind value is kept rather than rejected, so I'll print any unknown kind with its number and vertex count instead of dropping it. Either way the line ends with ", vertex colours" only when colors is non-empty. Node and material are small unsigned fields. With %d they are probably promoted to int and print fine, but I should check that the format specifiers stay correct.